Each upload currently hands its work off and then blocks a second thread that wakes every 50 ms only to check for a pause or deselection. Uploads should run directly on the calling thread, and a pause or deselection should still stop them promptly.

Today the upload starts the operation asynchronously with `op.start`. The calling thread then sits in a `QWaitCondition` loop guarded by a local `QMutex`. Every 50 ms it wakes to see whether `cancel` is set, and if so it calls `op.cancel()` once. So two threads are busy per upload, one of them only polling. The completion lambda also captures stack locals by reference, which is fragile. The operation already offers `runSynchronously()`, but a thread blocked inside it cannot call `cancel()`. That is probably why the async detour exists.

I would rather give the operation a pointer to the caller's atomic `cancel` flag and call `runSynchronously()` directly. The operation's `run` checks the flag first, so a flag that is already set cancels at once. The operation passes the flag down to the HTTP request. On the network thread, the request polls it with a timer and aborts the reply, and it stops that timer on finish because the flag's owner may be gone. `toReply` and `bodySent` handling stay as they are. Tests should pin down three cases: a flag set before the run gives a Cancelled result, a flag set mid-body aborts promptly, and an uncancelled upload gives the same reply as before.